The thread stress tests cover plain channels freed while other threads use them, but not tempo streams or the add-on's DSP effects. In real use, a UI thread adjusts tempo and toggles or retunes effects while playback runs and another thread frees the tempo stream together with its source. Nothing today checks that these calls stay coherent under that kind of overlap. We want a stress test that exercises this mix for a bounded time. It should confirm that freeing a tempo stream created with the free-source option also frees its source.

The existing test, ChannelsFreedWhileOtherThreadsUseThem, only shows that core channel calls made against handles that another thread is freeing fail cleanly and report handle errors. Tempo streams are different. They wrap a decoding source, can own it through BASS_FX_FREESOURCE, and carry per-channel DSP state that BASS_FX_DSP_Set, BASS_FX_DSP_SetParameters and BASS_FX_DSP_Remove change. A free that races a parameter update or a tempo change is where lifetime bugs in the add-on would probably show up, so this needs its own test.

I plan to follow the shape of the existing test. The main thread loops for a fixed wall-clock window. Each pass it opens a decode source as float, alternating between the MP3 and WAV fixtures so both decoders are used, then wraps it in a tempo stream with FREESOURCE and plays it. It publishes the handle through an atomic, sleeps briefly, sometimes seeks to zero, and frees it. One worker keeps calling BASS_FX_TempoSet with a swinging tempo and BASS_ChannelGetPosition on whatever handle is current. Another worker cycles through a set of effect types, setting each one, reading its parameters back and writing them again, and removing one on every third pass. The workers read the handle without any locking on purpose, because stale and freed handles are the point. I am not adding a separate header just for this. I only need the add-on's declarations, which probably live in bass_addons.h.

I leave the workers' return values unchecked. Calls made against a handle that was just freed are expected to fail, and the test is about not crashing or corrupting state, not about any one call succeeding. The checks that do matter are that the tempo stream is created at all, that BASS_StreamFree succeeds, and that BASS_ChannelGetInfo on the source then fails. That last check pins down the ownership rule that the source is freed along with its tempo stream.

Before the main thread's first publish, the workers see handle 0, which exercises the invalid-handle path. The effect type numbers come from the add-on's table. I still need to check that every listed type is one the add-on accepts. The parameter record buffer also has to be large enough for each type's parameter block.